Startup speed can't be measured today. After the splash screen hands over, nothing reports how long the main window takes to appear. That leaves a benchmark no way to catch startup regressions. It should be possible to switch on, through an environment variable, a printout of the time from hand-over to the main window's first paint. Normal runs should stay silent.

Right now the program shows the splash screen. When its finished signal fires, the connected lambda calls window.show() and, if there is a command-line argument, opens that file. The slow part is probably what happens between show() and the first real paint of the grid and tree. A timer that stops at show() returning would miss that, because painting happens later in the event loop. So I start a QElapsedTimer at the top of the handler, before show(). I hand it to a small object that watches the window and prints the elapsed time once the first paint happens, under the key "main_painted_after_handover_ms". It is created with new. It probably has to clean itself up after reporting once, and that lifetime needs a check when I write it.

I gate it on HVT7300_REPORT_STARTUP with qEnvironmentVariableIsEmpty, in the same style as HVT7300_SPLASH_MS, so normal runs get no extra object or output. The header comment documents both variables. A test should pin down two things: one line is printed only when the variable is set, and it is printed once, after the first paint, not on later repaints.